On Wayland, permission to take screenshots through the desktop portal is only checked once, at start-up. If the user later revokes it in the desktop's permission settings, the next screenshot still goes to the portal as if nothing had changed.

Each capture should re-read the permission the user has stored. A stored "no" for this program should stop the capture before the portal is called, exactly as it does at start-up. A missing entry, or a "no" stored for some other application, should not block it. A refused capture should fail straight away with the usual denial message.

Right now `PortalScreenCapture::requestAccess()` always returns true. `ScreenshotManager` therefore goes straight to the portal on every capture. The only place that reads the permission store is the start-up path in `PortalPermissions`, which holds the "screenshot" table and id as constants and keeps its own bus connection. So a "no" the user stores while the program runs has no effect on capture. The portal is asked again, and what happens then is up to the desktop rather than to the stored choice.

I could copy the store lookup into `PortalScreenCapture`. That would leave two readings of the same table and id that could drift apart. Instead I'll move the lookup into a small `ScreenshotPermission` class that owns the bus and answers `isAllowed()`. `PortalPermissions` will hold one in place of its bus and constants. `PortalScreenCapture` will hold one next to its own `m_bus`. Because the constructor already takes the bus by value, I copy it into `m_bus` and move it into `m_permission`. `requestAccess()` then just returns `m_permission.isAllowed()`. The class comment and the doc on `requestAccess()` should say that each capture reads the stored permission, and that no portal call is made while a "no" is stored.

The lookup must not be cached. The whole point is that a change made after start-up is picked up, so every call to `requestAccess()` reads the store again. The rules for reading the entry stay as they are at start-up. An absent entry counts as allowed, because the portal itself may still ask the user. Programs outside a sandbox use the empty app id, so only a "no" under that id counts. A "no" filed under another application's id, such as a sandboxed one, is that program's own refusal and must not block us. When access is refused, the manager should fail the capture at once. The denial line, "Screen Recording permission denied or pending.", probably comes from `ScreenshotManager`'s existing refusal path, so I'll check that it is reached unchanged.

The merge also needs tidying. The header for `PortalScreenCapture` needs both the `WaitCanceller` include and the new permission include, with no conflict left over. In the test file, the new slot must stand on its own after the previous test's closing brace. I'll also check the other callers of `PortalPermissions` for uses of the removed constants.

The test drives a real `ScreenshotManager` over `PortalScreenCapture`, using the fake portal and a fake permission store. The first capture runs with a stored "yes" and must reach the portal once. Then the entry is changed to one of four cases: still granted, taken back, forgotten, or refused to another program. A second capture follows. In the allowed cases it must finish, the portal call count goes to two, and nothing is logged. In the refused case, `captureFailed` fires once, the portal count stays at one, the manager's count stays at one, and only the denial line appears on stdout. A short wait in that case shows that no late capture arrives. In every case the store must have been looked up exactly twice, which proves the second capture read it afresh rather than reusing an earlier answer.